When a Python callable is invoked through PythonFunctionDef, every dictionary argument that no kept wrapper covers gets a brand-new Python wrapper object on every call. A typical case is a step that receives a new message dictionary each time. For hot paths this means a Python object allocation and teardown per call. Dictionary wrappers that nothing outlives the call with should be reused for later calls. The callable must not be able to tell a reused wrapper from a fresh one.

Today wrapArgument checks the per-position kept_ wrappers and the void wrapper. If neither applies it falls back to wrapConstant, which builds a new wrapper. After the call, keepWrappers holds on only to wrappers of arguments that live on. A dictionary built fresh each step is therefore wrapped anew every time, and its wrapper dies with the argument tuple. I want to keep such a wrapper per position as a spare and rebind it to the next dictionary that lands in that position. This is cheaper than caching by value, because these values are new each call.

Reuse is only sound if nothing else can observe the wrapper. So after keepWrappers I first require the argument tuple itself to have refcount 1. Then, per item, keepSpare requires the exact PellanDictionary type, a refcount of 1 and no weak references. It then rebinds the wrapper to an empty ConstantSP so the spare holds no value. wrapWithSpare uses the spare only for a non-null DF_DICTIONARY value and hands over ownership, setting the slot to nullptr. Otherwise it falls back to wrapConstant, and the spare remains for a later call. The destructor must release any remaining spares.

Tests should pin down three things. A repeated call with fresh dictionaries reuses the same object. A wrapper the callable stored, the tuple it kept, or a weakref to the wrapper prevents reuse. Non-dictionary values at a spare's position still get new wrappers.